The setup program's sources and its test driver are formatted inconsistently. Some short functions sit on one line and others don't. Trailing comments use two spaces before the slashes in some places and one in others. Wrapping differs from file to file. Bring the whole tree to one consistent formatter style, without changing behaviour, so that future changes show only real edits.

In this page-procedure file, the small helpers focus_next, language_count and end_slot_proc are written as one-line bodies. The namespace-closing comment and the "stay on the ready page" comment use two spaces before the slashes. Other files show the same drift: enums packed several values per line, access specifiers indented by one space, and calls wrapped at a narrower width than elsewhere. That points to a single formatter configuration being applied across the project, probably with short functions kept off one line, one space before trailing comments, access modifiers outdented, and a wider column limit. I'll run the formatter on every file rather than hand-edit this one, because fixing files individually would drift again.

Nothing semantic should move. The function bodies, conditions, message IDs and return values stay exactly as they are, so ready_page_proc still asks via get_string(6, 7) when read_only_files_found is set. There's no new behaviour to test. The check is that the build is unchanged and the existing UI driver scenarios still pass. It would also be worth confirming that running the formatter again produces no further changes.